When the system ends the program, the close is cut short or set off too early. A shutdown or logout sends SIGTERM and then SIGHUP, and a closed terminal sends SIGHUP twice. Today the second signal kills the process in the middle of its orderly close, and unsaved work is lost. The desktop session's save request before a logout ends the program outright, even though another program may still cancel that logout. A session quit also closes every window instead of running the quiet close. Repeated signals should be absorbed so the close can finish. A second Ctrl+C should still end the program at once. A session save should only save, and the program should end only when the session really ends.

At present, OnEndRequest builds the EndRequests object lazily. It installs OnSignal for SIGTERM, SIGHUP and SIGINT, and wakes the loop through a pipe. OnSignal marks gRequested on the first signal. Any later signal finds the flag set and calls _exit(128 + sig). Run calls `end` and then QCoreApplication::exit(0). commitDataRequest is wired to the same path: it sets gRequested and runs `end` inside the request.

Three problems follow from this. A shutdown really sends SIGTERM then SIGHUP, and a hung-up terminal sends SIGHUP, SIGCONT, SIGHUP. So the very sequence the handler exists for kills the process with _exit while the close is still writing its data. commitDataRequest is not a real end: the session asks for it before a logout that may still be cancelled, and also at checkpoints. Running the full close there ends a program the user may want to keep. The session's real end arrives as a Quit event on qApp. Qt handles that by closing every window, which bypasses the quiet close and may ask the user questions.

My plan keeps one path for ending. For SIGTERM and SIGHUP, only the first wakes the loop; later ones are absorbed. For SIGINT, I count interrupts atomically and treat a second one as the person insisting. In that case I would rather not call _exit(130). Instead I reset SIGINT to SIG_DFL and raise it. The parent then sees a death by SIGINT, which shells rely on. Because the action's sa_mask blocks all three signals, the raised SIGINT stays pending until the handler returns. Everything the handler touches must stay async-signal-safe, so I static_assert that the int atomic is lock-free. Wake also rereads gWakeFd and writes only if it is valid.

Run no longer calls QCoreApplication::exit itself. The main window's close may need to wait for a running transfer to stop between steps, so `end` now takes charge of ending, via TApplication::Exit. To catch the Quit event I make EndRequests a QObject event filter. That means it must exist from the constructor, not from OnEndRequest. The filter takes a Quit only when it is aimed at qApp and Application is not already Terminated, which is how the program's own quits get through. It also requires a visible MainForm. Such a Quit sets gRequested and wakes the pipe if one exists; otherwise it schedules Run with a zero-delay timer. commitDataRequest now goes to a separate `save` callback through SaveForSession, which catches exceptions the same way Run does.

The destructor changes too. It clears gWakeFd first. If the end has already begun, it leaves our handlers in place, so a late SIGHUP while the process winds down is absorbed rather than killing it by the default action. It removes the event filter if qApp still exists. The header comment must describe the new contract: `end` runs from the loop and must see that the program ends, and OnSessionSave is a separate hook. The main window's SystemClose and the wait form's loop-level bookkeeping change alongside. TForm gains OnSaveSettings for the save path.

Tests should pin down several behaviours. Calling SaveForSession runs `save` and the loop keeps going. A second SIGTERM or SIGHUP after the first leaves the process alive and `end` runs exactly once. A second SIGINT ends the process with WIFSIGNALED and SIGINT. A Quit posted to qApp while the main form is visible runs `end` instead of closing windows. A Quit after Terminate passes through untouched. A signal that was ignored at startup stays ignored.